Take the socket-to-file splice path out of the network connection and leave only the ordinary receive path for http bodies. Measured on loopback against nginx, splicing was no faster than receiving into memory and far less steady. It also brings its own fallback rules, an extra I/O result and per-connection pipe state. That is complexity that buys nothing and makes downloads harder to reason about.

Today TNetConn offers SpliceTo for plain connections. On first use it makes a pipe per connection with pipe2, tries to enlarge it with F_SETPIPE_SZ, and moves socket bytes into the pipe and then into the file. If the file system refuses spliced data, it turns itself off through FSpliceOff and drains the pipe through a buffer in DrainPipe. It reports Unsupported so the caller falls back to Recv, and it sets a FileFailed flag so a write error can be told apart from a receive error. Close has to shut the pipe and reset FSpliceOff so leftover bytes never reach a later file. The downloader sizes spliced pieces at 1 MiB. Since the measurements show no gain, I drop the whole path. Tuning it is not worth it when 64 to 256 KiB Recv pieces already match it and hold steady.

So SpliceTo, CanSplice, DrainPipe, FPipe and FSpliceOff go, along with TIo::Unsupported, which only splicing produced. Close loses the pipe cleanup. The destructor only calls Close, so it can live inline in the header. The fcntl and algorithm includes are no longer needed in the source. In the downloader, SplicePieceBytes and TTempFile::Fd go, and the comment on RecvPieceBytes should record the measurement. Any switch over TIo that names Unsupported still needs a look. Tests should pin that bodies over plain http and https land byte-exact through Recv alone, and that a failed file write still aborts the download.